The application has two separate checks for whether a visible screen exists. The check used before start-up reads only the environment. The main window's check only works once the application is running. They can disagree, for example when "-platform offscreen" is passed. I want one check that gives the correct answer both before and after the application starts.

Right now main has a hasDisplay() that reads QT_QPA_PLATFORM. It returns false for "offscreen" or "minimal". Otherwise it returns true if the platform is named or if DISPLAY or WAYLAND_DISPLAY is set. Separately, TMainForm::HasRealDisplay() asks QGuiApplication::platformName(). That is only meaningful once a QGuiApplication exists, and it uses exact equality rather than a prefix match. The two can disagree. I'll replace both with one free function next to the GUI prompter, HasRealDisplay(). It detects whether a QGuiApplication is running with qobject_cast on QCoreApplication::instance(). If one is running it uses platformName(), so a "-platform" argument counts. If not, it falls back to the environment variable.

Both paths use startsWith for offscreen/minimal, so "offscreen:…" options are handled. A running application with any other platform means a real display. A bare QCoreApplication counts as not running and falls back to the environment. main and the main form both call this function, and the form needs the GuiPrompter include. A test should check the environment cases before any application exists and the platformName case once one is running.